Priming the shared digit widths for an edit window grabs the screen's device context just to make a scratch bitmap. That forces the system to compose the screen so it can hand the DC out, which is expensive work for a measurement. The scratch bitmap should be created without touching the screen.

Today SharedWidths takes the measuring DC, and when the width and font height are within kLargestPrimedWidth and kLargestPrimedHeight, it calls GetDC(nullptr). It uses that DC only to pass to CreateCompatibleBitmap, then releases it right away. The bitmap is then selected into the measure DC so TextOutW can draw kNumberCharacters. Asking for the screen DC makes the system compose the screen before handing it over. None of that is needed to get a colour surface of a known size.

I'll build the bitmap directly with CreateBitmap as a 32-bit, single-plane colour bitmap. Each dimension stays clamped to at least 1 with std::max, as before. This still gives a colour surface rather than a monochrome one, and it needs no reference DC. Folding the creation into the if-statement keeps the existing null check. If creation fails, we skip the drawing path just as before.

Selecting a 32-bpp bitmap into the measure DC probably works whatever the display depth is. I'll check that nothing later depends on the bitmap matching the screen's format. A test should confirm that priming still yields the same digit widths and that a failed bitmap creation falls through cleanly.